The espeak voice test refuses values just outside the rate and volume ranges, but it never checks that the ends themselves are accepted. It exercises a rate of -5 and 10, not -10 and 21, and never sets a volume of 0 or 100. The arrow-key rate and volume settings in the speech form step right up to those ends, so an off-by-one in the voice would go unnoticed until a user reached the limit. The test should pin both ends of each range. The queue and purge checks should also lose their repeated clear, speak and wait sequences.

Today SpeakAndCollect takes one string. It clears the capture, speaks the string with SVSFlagsAsync, waits until done and returns the samples. The rate test sets -5 and expects more than 115% of the normal length. It then sets 10, purges with Speak(std::nullopt, SVSFPurgeBeforeSpeak) to show that the rate survives, and expects under 60%. The refused values 22 and -11 for rate and 101 and -1 for volume are checked, but no accepted end value is. The queueing and purging checks at the bottom repeat the helper's body by hand, because they need several Speak calls before the wait.

The gap matters more now because the form code is being rewritten. The rate limits the form steps between are moving to platform::kLowestRate and kHighestRate. Rate and volume adjustment now go through one shared arrow-key routine that applies every value that lands inside lowest..highest. If the voice rejected 21 or -10, or a volume of 0 or 100, that routine would hit a PlatformError at the edge of the range. So the voice test should state plainly that -10, 21, 0 and 100 are taken, next to the existing checks that one step beyond each is refused.

For rate I can reuse the existing comparisons by moving them to the ends. -10 is slower than -5, so the 115% bound still holds. 21 is faster than 10, so the 60% bound still holds. I'll set 21 and purge before speaking, so the check that the rate survives a purge now covers the top end too. For volume, the refusal tests don't produce audio, so a plain EXPECT_NO_THROW on SetVolume(0) and SetVolume(100) is enough. SetVolume(20) follows straight after, so the peak comparison is unaffected.

Rather than add a second helper for purges or keep the hand-written sequences, I'll have SpeakAndCollect take an initializer list of std::optional<std::string>. Each entry is queued in order: a text with SVSFlagsAsync, and nullopt as a purge with SVSFPurgeBeforeSpeak. Then it waits once and returns what was captured. Queueing, purging and purge-then-speak are all just sequences of Speak calls, so one helper covers them. The call sites read as the scenario they test: {"Landed.", "Landed."} for two queued utterances, {long_text, long_text, std::nullopt} for a purge that cuts them short, and {std::nullopt, kSentence} for a purge before speaking. This needs the <optional> header. The single-text calls become braced lists, and kSentence and string literals convert implicitly.

Order within the list is the edge case to get right. A leading nullopt purges an idle voice and must not reset the rate. A trailing nullopt must purge speech already queued, so the result has to be shorter than one long text spoken alone. The doubled "Landed." keeps its tolerance of one fiftieth of a single utterance around twice its length, for the samples where the two utterances join. The helper clears the capture before queuing, so each comparison measures only its own list.

The test should then pin down these behaviours. Both rate ends are accepted and change the speech length in the expected direction. A rate at the top survives a purge. Both volume ends are accepted, and 22, -11, 101 and -1 are still refused. Queued speech runs back to back, and a purge after queuing shortens the output. The voice-token checks and the device test stay as they are.